Loading a long text into the super rich edit holds the whole text twice: the text as read and a full converted copy. For large files that doubles memory at the worst moment. The text as read should be kept and converted only as each piece goes in.

Today LoadText runs TextForEditor over the whole text up front and hands that converted copy to FLoader. So the caller's string and the converted one are both alive until loading ends. Instead, I pass the original text, which QString shares without copying, and let TSlicedSetText convert each piece with TextForEditor as it appends it. That also holds for Finish's single append of the rest.

The catch is that the raw text still holds CR, LF, CR LF and U+2029, while showUpTo and EndPosition speak in editor positions, where a CR LF counts as one. So I map showUpTo plus FirstPartChars to an index with IndexOfPosition first. ParagraphEndFrom must treat any of those characters as a paragraph end and never split a CR LF. EndPosition must use the remaining count in positions rather than characters. The first part, text.first(first), goes through SetText, which I expect to normalise it; that still needs a look. Tests should cover CR LF ends, a position past the end, and an empty text.